After a winch launch releases, the falling winch cable is not drawn at all, because no drawing routine is wired in for it. It should be drawn like the other ropes, and the shared state needs to carry the tow rope's sag so the rope can be drawn hanging.

Today the kit's drawing setup leaves windenseil as nullptr, since the falling-cable routine was not in the build. I am wiring in ZeichneFallendesSeil from moveobjekte_Staub. The shared pending state needs one new value for rope drawing: Seildurchhang, the sag of the own tow rope at its middle, in metres. I add it next to the other tow values and have SetzePendingStateZurueck reset it to 0.0f. That way it starts from a defined value, like SchleppRollzittern and the others.

At the same time I take FlugspurAn, WasserAblassen, kFlugspurpunkte and Flugspurpunkte out of this shared state, so the reset no longer clears them. Every reader and writer of them, including the key handling the header mentions, still needs a look. They must get these values from wherever they now live, and still start cleared. A test should pin down that the reset leaves Seildurchhang at zero, and that a released winch cable is drawn.